Asking seastrip-render for a timelapse still fails with "--timelapse is not built yet" and exits with 1. I want it to render the scene as an animation file instead. The file should run from the start clock time to the end clock time and should wrap across midnight when the end is not after the start. Playback should honour the chosen speed and frame rate, and the user's choices should apply as in a single render. Long renders need visible progress on the terminal. If the program stops or the file cannot be written, the run should say so and fail.

Today `RenderTimelapse` ignores its options entirely. It prints "seastrip-render: --timelapse is not built yet" to stderr and returns 1, so the option parsing and the animation writer have nothing connecting them. The rendering pieces I need already exist: a `HeadlessRun` that owns the program, its simulation and a platform whose stage can `Compose()` a frame; `ApplyChoice` for user choices; and `OpenAnimation` to produce a writer. So the work is mostly orchestration.

The timing model decides everything else. A frame represents `speed / fps` seconds of clock time, and the span is `toSeconds - fromSeconds`. If that is zero or negative, I add a day, so an equal from and to means a full 24 hours rather than an empty animation. The frame count is the rounded ratio, clamped to at least one. The per-frame delay is `1000 / fps` rounded to milliseconds. I start the headless run with `clockSeconds` set to `fromSeconds` and apply the choices before the first frame. The first frame is the untouched start state, and every later frame advances the simulation by the step in milliseconds. Rounding the step to whole milliseconds means a long run can drift slightly from the exact end time. That seems acceptable next to forcing the simulation to run in fractional time. The animation height is a fixed 28 passed to `OpenAnimation`, which I should check matches the stage height.

There are three failure paths. If `OpenAnimation` fails, I report its error. If `Run` returns false, the program ended, and I report `lastMessage`. If `AddFrame` or `Finish` fails, I name the output path. The mid-run errors start with a newline so they do not land on top of a progress line.

For progress, I keep a small helper private to this file. It stays silent for the first second, so quick renders print nothing. After that it redraws a 30-character bar only when the whole percentage changes, so the terminal is not flooded. It writes a closing newline only if it ever drew. The bar goes to stderr so anything on stdout stays clean.

Tests should pin down the frame count for a given span, speed and fps, the midnight wrap, the equal-endpoints case giving a full day, and the delay value. They should also check that the first frame is at the start time and that a failing writer or an ending program returns 1.